Paths can reach the program's own folders (the data folder, the quarantine roots) by another route: through a symbolic link, or through a different spelling of the same folder. Those paths are not recognised as the program's own, because the checks compare path text. The scanner should never claim anything inside those folders, and quarantine must tell when a path is in or above them, whichever route reaches it.

The paths header offers textual helpers such as HomeDir and DataDir. The quarantine store uses paths::Within to compare strings, and the scan run has nothing like it. A path that reaches an own folder through a link looks unrelated, so the scanner could claim it and quarantine could treat it as a stranger. I want an identity-based answer that compares device and file id. I add EnclosingIdentities, which gathers the identities of the path and of every existing folder above it. It does this twice, once along the path as written and once along the real path of the deepest folder that exists. The written chain catches a link that sits in the path itself. The resolved chain catches folders above that link's target, which the written chain never visits. Path and folder are both followed through links, so no text comparison is needed. InsideAny compares that list against the identities of the given folders.

The path may not exist yet, so the walk simply skips elements that fail to resolve. Folders that do not exist match nothing. Each element costs a status read, which the comment should state. The header now needs platform/listing.h for FileKey. The store and the scan run should probably call these in place of, or alongside, their text checks. Tests should pin down several cases: a path reached through a link into an own folder, and a path whose parent links elsewhere while an own folder lies above the target. A missing own folder should give false, an unrelated path false, and a path that does not exist, under a linked own folder, true.